The key-database tests load their OpenPGP fixtures (alice, alice.sec, bob, bob.both, bob.alice, carol, dave and others) by names ending in ".pgp". The fixture files now carry a ".bin" extension instead, so every test that reads one by its old name fails to find it. The self-signature tests, along with the other key-database test suites, should load the same fixtures under their new names and keep testing exactly what they test today.

In this test file, SelfSigTest::SetUp builds each fixture name by appending ".pgp" to "alice.sec", "bob.both" and "carol" and passes it to ReadFixture. Two tests, SubpacketsOfSelfSignaturesInTheirOrder and RevocationsOfKeys, also read "carol.pgp" into a separate database through keydb_test::ReadFile and Read. With the fixtures now stored as ".bin", all of these paths point at files that are probably no longer there, and the ASSERT_EQs on the read status fail before any self-signature behaviour is exercised.

I could make the helpers in keydb_test append or rewrite the extension themselves. That would hide the real file names from anyone reading a test, though, and the calls pass names in several forms: whole literals, suffixes joined in loops, and std::pair tables in other suites. So the simplest consistent fix is to switch every literal and suffix from ".pgp" to ".bin" at the call site. A comment in the private-key-context tests mentions "<name>.sec.pgp", and it should change too, so the documentation keeps matching the code. The same sweep covers the object-properties, front-end, filter and private-key-context suites, and I still need to search the rest of the test tree for any remaining ".pgp" strings.

Nothing about the assertions themselves changes. The packets, key IDs and expected values stay as they are, so these tests should still pin down the same behaviour. The only real check is that every fixture loads under its new name and that no ".pgp" reference is left behind.